The code in CSymbolDrawer::ReportMissingSymbol that reports a missing or unusable symbol file, or an unknown symbol code, is awkward to read. It builds the message by overwriting a string, and one line runs far past the usual width. Tidy it so it reads cleanly. Every message users see must stay word-for-word the same.

Today the function converts reader_.Failure() to UTF-16 and stores it in a mutable reason. It then overwrites reason with a prefixed form: "The symbol file '<path>' cannot be used: " when reader_.Path() is non-empty, and "There is no symbol file: " when it is empty. Reusing one variable for both the raw cause and the finished sentence makes it easy to misread which one is passed to ReportPublishError. I will keep the cause in its own const why and build a const reason with a single conditional expression. Both branches and the order of the pieces stay exactly as they are, so the reported text does not change. The "; symbols in text are left out" suffix is also kept.

The per-code report, reached after the reportedCodes_.insert check, only needs its long concatenation wrapped. No words or separators may change. This is purely layout and carries no change in behaviour, so nothing else has to follow. If there are tests of these two messages, they should still pass unchanged. The point worth checking is that both the empty-path and non-empty-path branches still produce exactly their current text.